Start-up rewrites options.dat even when no setting has changed. On a full disk or in a folder that takes no files, that write fails and the player gets a message for nothing. Options should be written only when something has actually changed. A save must still keep any extra data at the end of the file.

The options test SavingNeverShortensTheFile loads a four-long options.dat whose last value, 777, is extra data. It saves straight away and expects the same bytes back. Once saving skips a file whose settings are unchanged, which is what the start-up test expects with zero changing calls on a full disk, that test would pass without writing anything. It would then no longer show that a real save keeps the trailing long.

So I change a setting between load and save by setting gOptions.MusicVolume to 11. I expect Longs({11, -20, 1, 777}) back. The first long is probably the music volume, so that check pins both things at once: the write really happens, and the untouched values and the trailing 777 survive it. I also pass the bytes inline, since the expected contents now differ from what was written. The no-write-when-unchanged case itself is pinned by the start-up test elsewhere.